The segmented picker is opaque to screen readers today. Assistive tools see one focusable widget, with no segments, no labels and no sign of which option is chosen, and no notice when the choice changes. It also draws its own accent focus outline whenever it has focus, which looks inconsistent with the other custom controls. The picker should read as a group of radio buttons, report when the chosen option changes, and show the same shared focus ring as the rest of the app.

Right now SegmentedPicker paints its own focus outline in paintEvent whenever hasFocus() is true: a 2px accent path inset by one pixel, with radius 8. It exposes nothing to accessibility beyond being a plain QWidget. The sidebar list is getting the same treatment through the AccessibleItems mixin, and Copyable and PlainButton are moving to the shared FocusRing. So I'll have the picker subclass AccessibleItems in the header. Each option becomes a RadioButton item whose name is its label and whose rect comes from segmentRect. The current item is current_, and activation routes through choose(). In the constructor I call FocusRing::track(this) and Accessible::install(). The inline outline goes away in favour of FocusRing::shown and FocusRing::paint on the whole rect, so the ring follows the shared rules instead of plain hasFocus().

I picked an in-paint ring rather than an Overlay widget like the one PlainButton uses. The picker already paints edge to edge and wants the ring on its own rounded rect. The other part is notifying on change. Both setCurrentKey and choose update current_, so each one records the old index before assigning and then calls Accessible::currentItemChanged. setCurrentKey already returns early when nothing changes. In choose the notice is guarded by the same changed flag that gates the chosen signal, so clicking the active segment stays silent. A test should check that the item count and names match the options, that activating an item emits chosen with its key, and that a programmatic setCurrentKey notifies without emitting chosen.